Loading a picture in the editor treats anything that is not a regular file as missing. It also reads the file with whatever the image reader does, with no shared handling. A very long or odd file name is pasted whole into the error message. Picture reading should fail the same way the other file readers do, and its messages should stay readable.

Today readPicture calls a path missing when the name is empty or QFileInfo says it is not a regular file. It then hands the path straight to a QImageReader and, on a null image, reports the reader's errorString. That means a directory or a device under that name gets the "missing" message. It also means the read itself goes around whatever checks the project applies elsewhere: the catalogue, level and level-index readers now read through readWholeFile, with size caps and a failureReason. I want picture decoding to go through a shared readPictureFile helper that returns a Result whose message already completes the sentence "The picture file X …". So existence becomes a plain QFileInfo::exists test, and anything that exists but is not a readable picture gets that helper's specific reason instead of "missing".

The name in both messages goes through excerpt, as the catalogue reader already does, so a huge name cannot swamp the dialog. Flattening onto the background stays as it is. Tests should pin down three things. A directory named like the picture gives a non-"missing" failure. An undecodable file gives the helper's message. An overlong name shows only as an excerpt.